The single-hand and multi-hand opening windows each carry their own copy of the same logic. Both run the same first-show preparation and close when it fails. Both filter key presses in the same way. Both pick the client, the deliverer employee and the hand-bind item through the same checks for a missing area. The two copies can drift apart, so this shared behaviour should live in one place that both windows use.

Today TFrmMz_OpenHand and TFrmMz_MulOpenHand each override showEvent and guard it with m_shown. On first show each calls FormShow, and when that fails each posts a zero-delay QTimer singleShot that calls reject(). Each eventFilter repeats the same test: a KeyPress on a widget whose window is this form, while the form is visible. Each button handler looks up ClientPicker, EmployeePicker or ItemPicker in the services registry, tells the operator when the area is absent, and filters out empty or "n" results. I'll declare free helpers next to openOrderWindow in this header: prepareOrClose, ownKeyPress, chooseClient, chooseDelivererName and chooseHandBindItem. That means including the pickers header and <optional>. The helpers return std::optional, so "area missing" and "nothing usable chosen" collapse into one outcome.

The windows switch from showEvent to a firstShow hook. That hook and the once-only guard probably belong in TFrmPub_UntLogoForm, which still needs a look. ownKeyPress returns 0 for unrelated events. Each window's switch then has to fall back to the base eventFilter for 0 and for unhandled keys. chooseClient keeps the callers' own checks on code or text, because the two windows read different fields. Tests should pin down a few things: a failed FormShow still closes the window, keys aimed at other windows pass through, and a missing picker or an "n" employee leaves the fields untouched.